The platform layer still declares and implements a root-path check and a SYSTEMTIME-to-FILETIME conversion that nothing appears to call. Both the Win32 and POSIX backends carry this dead surface, along with a shim SYSTEMTIME struct. It should be trimmed so the header offers only what the reader actually uses.

The platform header declares IsRoot and SystemTimeToFileTime. The Windows backend implements IsRoot with PathIsRootW, and that is the only reason it includes shlwapi.h. The POSIX backend compares the UTF-8 path with "/" for IsRoot. It also routes SystemTimeToFileTime through FieldsToFileTime, which is why that helper takes a milliseconds argument and range-checks it. I believe both functions have no callers left, so the right move is to delete them rather than keep them in sync across two backends. I'll confirm this with a project-wide search before dropping the declarations.

With SystemTimeToFileTime gone, the shim SYSTEMTIME struct can go, and FieldsToFileTime no longer needs its ms parameter. DosDateTimeToFileTime always passed 0 for it anyway. The 1601-to-1970 seconds and ticks-per-second constants are currently duplicated in the POSIX backend and in UnixTimeToFileTime, so I'll move them into the shared header once.

That shared version should be signed 64-bit, so in UnixTimeToFileTime the clamped 32-bit value and the offset add in 64 bits before the cast. Tests should pin down that DOS and Unix time conversions give the same FILETIME values as before, including a negative Unix time clamping to the 1970 epoch. The installer's atexit comment also needs updating to say it has one static destructor, its module object's.